Reading a form with many reference properties (an identifier naming another component) is slow: the load time grows roughly with the square of the number of references, and collections make it worse. Large forms take far longer to open than their size justifies. Please make reading scale with the size of the form. The observable rules must stay exactly as they are: the last line that gives a property wins, "nil" clears an earlier reference, giving a collection again discards the pending references in its old items, and references resolve in the same order as before.

Every time a property is given as an identifier, the reader runs std::erase_if over the whole FFixups vector to drop any earlier fixup for the same instance and property, then appends a new one, or stores nil if the identifier is "nil". Every time a collection is read, it runs another erase_if over all fixups, searching each fixup's Within list for that collection. Both are linear per line, so a form with n references costs about n² work. The collection scan is also wasted on the first giving: a fixup can only list a collection in Within after that collection has been pushed onto FWithin, so nothing can match until it is given a second time.

Rather than erasing, I mark fixups as dropped. TFixup gets a Dropped flag, and the resolve loop in the top-level read skips dropped entries along with the ones whose component is gone. A map FFixupOf from (instance, property) to an index into FFixups finds the earlier fixup in logarithmic time; I flag it, erase the map entry, and for a non-nil identifier record the new index before appending. Indices stay valid because nothing is removed from the vector any more. The resolve order is unchanged: the surviving fixup still sits where it was appended, after everything the erase would have left. For collections, a set FCollectionsGiven means the full scan only happens when a collection really is given again.

Edge cases: after a collection clears, its item addresses may be reused by new items, so FFixupOf can hold a stale key pointing at an already-dropped fixup. Giving that property on the new item flags the stale entry again, which does no harm, and replaces the mapping, much as the old erase on Instance would have done. The same address reuse could in principle affect FCollectionsGiven if a collection object were freed and another allocated at the same address during one read; that is probably not a practical case here, but I should confirm collections live as long as their owners during the read. I also need to check that a reader instance is used for a single read, so the map and set start empty.

Tests should pin down that a property given twice resolves to the last name, that a reference followed by nil leaves nil, that a collection given twice does not resolve references set in its first items, and that references resolve in the original order. A form with a few thousand references should load in clearly sub-quadratic time.